Today the market-data feed can only open streaming quote lines for a contract. Users need two more kinds of stream: market-depth (order book) lines and tick-by-tick trade prints, which are exposed through depth and time-and-sales subscriptions. Each kind must be opened and cancelled with its own TWS request. A server too old for tick-by-tick should be rejected with a clear error, not sent a request it cannot handle.

Right now `MarketDataFeed::open_quotes` takes a new request id and attaches it to the feed's queue on the router. It then sends `encode_req_mkt_data` and closes the request if the send fails. `cancel` closes the request on the router and, while connected, always sends `encode_cancel_mkt_data`. That cancel is wrong for any line that is not a quote line. TWS cancels depth and tick-by-tick with their own messages.

I will generalise both entry points so they take a `LineKind` (Quotes, Depth, Trades) and switch on it to choose the encoder. The lock, the queue check, request-id allocation, router attachment and send-failure cleanup stay the same for every kind. I prefer this to separate open_depth and open_trades methods, which would copy that plumbing three times. Depth asks for `kDepthRows` rows. Its cancel needs the server version because the smart-depth flag depends on it. Tick-by-tick has no fallback on older servers, so I check `version::TICK_BY_TICK` before a request id is taken or attached. That way a refusal leaves nothing registered on the router. Callers of `open_quotes` and `cancel` must pass a kind now, and the subscribe paths for depth and time-and-sales route through it.

Tests against the simulator should check several things. Opening each kind leaves one line of that kind open, and the sim's `lines(kind)` can report it. Cancelling with the right kind removes the line. A below-threshold server version makes a Trades open fail with the version message and send nothing. A depth line should receive its initial book.